Once a job is placed on a printer, the console and gallery lose track of which tablet sent the photo, because the job's device name then shows the printer's queue. Operators need to see the sending tablet, including on gallery reprints. The page-contract test has to check the job record exactly as the console receives it in the snapshot, sender included.

Today the contract test writes `sample_job()` with `write_job_json` in `JsonForm::Output` and checks that against the kept `job.json` record. The page never sees that form. It reads jobs out of the snapshot, and the snapshot is moving to `write_console_job`, which writes the same members and then `senderName` last. So the test should build a `json::Writer` over the string and call `write_console_job`, with a comment saying the page reads jobs only as the snapshot carries them. `write_job_json` stays the form for stored rows and HTTP answers, and `sender_name` stays out of that JSON.

`sample_job()` needs a `sender_name` that is not empty, "Tab Anggrek", so the record shows a real value rather than an empty string. `GalleryItem` gains `sender_name` right after `device_name`, so the `command_answers` literal gets "Tab Anggrek" in that position. The kept `job.json` and the gallery-item contract file probably need regenerating so the new key sits where the core writes it. The check should pin down that `senderName` comes last in the job object and right after `deviceName` in the gallery item.